The test helper that lists an ELF object's defined dynamic symbols routes each raw name through a JUCE string before demangling. Names are arbitrary bytes, so this detour can trip JUCE's checks or alter bytes. Names should reach the demangler exactly as stored.

In definedDynamicSymbols, each symbol name is read from the string table at names.sh_offset + symbol.st_name and bounded with strnlen against names.sh_size - symbol.st_name. The bytes are then wrapped in a juce::String and converted back with toRawUTF8 before demangled sees them. That round trip adds nothing. Probably JUCE's char-pointer constructor asserts on non-ASCII input or re-encodes it as text. An ELF symbol name is just a byte string and need not be valid UTF-8, so the helper can fire a debug assertion or hand the demangler different bytes than the object holds.

I will build a std::string from the same pointer and the same strnlen-bounded length, and pass its c_str() to demangled. This keeps the bytes exactly and keeps the existing bound, so a name that runs past the section end is still cut off there. It also needs the string header. Keeping juce::String with a fromUTF8-style constructor would still treat the bytes as UTF-8 text, which is the wrong model for symbol names. The binding column stays as it is. A test should check that ordinary mangled names demangle as before, and ideally that a name with high-bit bytes is listed without an assertion.